The per-block summaries of decided pieces (span, low/high over non-gap pieces, gap flag) are computed only once, inline in the DecidedRows constructor. Any later change to the pieces would need the same logic again. Summaries should come from one place and be recomputable for any range of pieces, with results identical to a full build.

Today the constructor walks each whole run of BlockPieces pieces and builds a PieceBlock. The block takes its first and last from the run's ends. It sets gap if any piece has row 0, and takes low and high only from pieces with a nonzero row, starting from infinity and minus infinity. The last two fields start as infinity and are not filled in here. A trailing partial run gets no block. This logic belongs in a range-based SummarizeBlocks routine, so other code can probably refresh only the blocks it touches without copying the loop. The constructor then sizes blocks_ to pieces_.size() / BlockPieces and summarizes from piece 0 to the last piece. The two nullptr arguments are probably optional inputs that do not exist yet at construction. Their exact meaning still needs a check against the routine.

The empty check matters. It skips the call when there are fewer than BlockPieces pieces. It also avoids size() - 1 underflowing when pieces_ is empty. Because the range ends at the last piece, SummarizeBlocks has to ignore the trailing pieces that have no block. Tests should cover sizes below, equal to and above a multiple of BlockPieces, and all-gap blocks, where low and high stay infinite. They should also check that re-summarizing a sub-range gives the same blocks as the full build.